When a BMP or ICO image has to be decoded before saving, the decoder builds a failure reason that the save path never uses. Callers have to declare a throwaway string. Saving should still fail with the "damaged or incomplete" message, without carrying an unused reason.

In SaveImageFile, for Bmp and Ico, a null current.picture leads to a local QString reason that is passed to DecodeWithQt. If the result is still null, the function returns SaveFailed(damaged). The reason is never read, and the user only sees the fixed "Cannot save %1: the source image is damaged or incomplete." text. DecodeWithQt fills the out-parameter from device.errorString() or reader.errorString(). I could add that text to the message instead. I'd rather keep the message as it is than expose Qt's wording, so I am dropping the parameter and letting DecodeWithQt return the reader's result directly.

With the out-parameter gone, the nesting can flatten. The code decodes only when the picture is null, then checks for null once. A picture that was already present skips the decode and passes the check, so behaviour is the same. Every other caller of DecodeWithQt has to change as well, and I still need to check whether any of them actually reads the failure string. Tests should cover three cases. A truncated BMP or ICO should fail with the damaged message. An ICO with page > 0 should still decode. A picture that is already cached should not be decoded again.